When reflections are handled apart (the `scatterApart` case), the per-receiver arrival listing for files is written straight into the ray stepping code. That code is force-inlined into the ray loop, so this rarely taken path bloats the hot loop. The wanted outcome is a ray loop kept lean and the reflection listing kept out of it. Behaviour must stay exactly the same: the same scatter is pushed, the same receivers get arrivals, and the same order limit applies. This matters because the ray loop dominates run time.

`StepRay` is marked always_inline, and per the comments the ray loop inlines everything it calls. After building the `Scatter` e for a reflection, it takes one of two branches. Without `scatterApart` it computes a `ScatteredArrival` for every receiver. With it, it pushes the scatter via `PushScatter`, and then, only if `e.order <= job.scatterListedUpTo`, it loops over the receivers. It pushes an arrival for each one where `job.pairs[r]` is set, `MadeWhereApplied` is false and `ScatteredArrival` succeeds. That second branch is sizeable and, probably, not the common case, yet all of it ends up inlined in the hot loop and competes for registers and instruction cache.

I'll move that branch into its own function marked noinline. It takes `out`, the scratch, the job, the plane normal and e. It keeps the same push-then-early-return on the order limit, and the order is compared with the same `>`/`<=` sense as before. The `Arrival a` local moves into each branch, so the common path still declares its own. I won't outline the non-apart branch. That is the per-reflection work the loop exists for, and a call there would cost more than it saves.

Nothing else has to change, since the helper only uses things already in scope at that point in the file. A test should confirm that output in `scatterApart` mode is identical before and after. That means the same scatter records and the same per-receiver arrivals, including at reflection orders right at and just past `scatterListedUpTo`, and for receivers with `pairs[r]` unset.